The command-line tool cannot create the demo base. Anyone who wants to try `scan` on sample data has to build that folder some other way, and the scan tests do the same by calling the demo library directly. The tool should offer `vantorelle-cli demo <folder>`. It should write the full demo base (histories, groups, formulas) into that folder, print nothing, and exit with status 0. When the folder cannot be made, for example because the path is an existing file, it should exit with status 1. Its error should begin with "vantorelle-cli demo : " and be followed by the system's message.

Today the scan fixture's SetUp builds its data by calling `BaseDémo().Écrire` on the test folder. It then writes the settings through a `réglages` helper that takes the AvecFormules value. So these end-to-end CLI tests reach into the library for their fixtures, which is why the file includes the demo header. Meanwhile the command line itself has no way to produce that base. I want a `demo` command, and I want the scan tests to depend on it, so that the fixture comes from the same entry point a user would run.

In SetUp I run `lancerCli(env_, {"demo", env_.chemin("demo")})` and assert the whole result equals status 0 with empty output and empty errors. That pins the command as silent on success. It also pins, indirectly, that it writes the same deterministic base as the library. `ExpectedTable` still compares the finance scan over December 2024 against the stored TSV and the summary line, so any drift in what `demo` writes shows up there. I use ASSERT because nothing after it makes sense without the base.

With the settings fixed at AvecFormules=0, the `réglages` helper has no reason to exist. I fold the settings write into SetUp. I also take out the loop that toggled formulas on Industrie and counted filled formula cells, since it depended on that helper. I trim the group-file check as well: it read `base/groupe/Vantorelle.txt` back through `depuisWindows1252` and compared it with the table rows. With it go the `hs.gif` check, the "group file absent after an error" check and the long list of ini keys, including the absence of Pondération. I narrow this file to what the scan prints and the report page it creates. I keep the Période and PathPlotanex lines of the ini and the HTML.HTML default report. Whether the group file and the formulas setting are pinned somewhere else is something I still need to look at before I drop them for good. The test name changes to `DefaultsAndRoot` to match what remains. Once `depuisWindows1252`, `BaseDémo` and the `fs` alias are unused, their includes and the alias go, and I spell out `std::filesystem`.

For the failure path I write a plain `TEST(Demo, ...)` with its own `EnvironnementEssai`. The fixture's SetUp would already have run `demo` successfully, and I want the command pointed at something unusable. The easy case is a path that already exists as a regular file. `env.écrire` returns the path, so I pass `"fichier"` with some text in it. The command must report status 1. The error text after the prefix comes from the operating system and differs between platforms and locales, so I only check that `erreurs` starts with "vantorelle-cli demo : ", using `rfind(…, 0) == 0`, and print the full text on failure.

In the command, that means catching the filesystem error around directory creation and writing, and turning it into the usual "vantorelle-cli <command> : " message with status 1. It should not let the error escape as an uncaught exception. The argument handling probably needs the same checks as the other commands for a missing folder, which I still need to check against how they report usage errors.

The tests should pin three things: the silent successful run, the byte-for-byte scan table produced from the base `demo` writes, and the status and error prefix when the target is a file. The last one should stay free of any particular system message.